TextEncoding::isValidUtf8 has its own hand-written byte-by-byte UTF-8 decoder, which means extra code to maintain and extra ways to get things wrong, even though the framework already offers the same check. The goal is to keep the function's behaviour exactly as it is, rejecting overlong encodings, UTF-16 surrogates and code points above U+10FFFF. The helper code that only the old decoder used should go away, so the file is smaller and easier to trust.

At present isValidUtf8 walks the bytes itself. ASCII bytes are skipped. For a lead byte it works out a sequence length of 2, 3 or 4 from the high bits, along with the smallest code point that length may encode. It checks that enough bytes remain and that each following byte passes isContinuation. It then builds the code point and rejects it if it is below that minimum, above 0x10FFFF, or in the range 0xD800 to 0xDFFF. Any other lead byte fails the check. This is a full validator, but it duplicates something the framework already has: QByteArrayView::isValidUtf8.

I could keep the loop and tidy it, but that keeps a second, private idea of "valid UTF-8" in the codebase. Handing the work to bytes.isValidUtf8() means a single source of truth. The one thing to confirm is that Qt's check is as strict as the old loop on overlong forms, surrogates and values past U+10FFFF. I'll note that in a comment so the reason stays with the code. Once the loop is gone, isContinuation in the anonymous namespace has no other users, so it should go too. The HighControls table stays, because decodeWindows1252 probably still needs it. The function's signature does not change, so callers are unaffected.

The tests should pin the behaviour at its edges. Plain ASCII and an empty input should pass. Well-formed 2-, 3- and 4-byte sequences should pass, including U+10FFFF. The following should all fail: overlong encodings such as C0 80 and E0 80 80, encoded surrogates starting at ED A0 80, F4 90 80 80, a bare continuation byte, a stray lead byte such as F8, and a sequence cut short at the end of the input.